The app's window is always in Chinese, so English speakers cannot use it comfortably. Users want to choose English, either at launch through the TAVIMO_LANG environment variable ("en" or "zh") or from a language menu in the window. Unrecognised values should change nothing.

Today the start options read a few environment variables, such as TAVIMO_WEB_DIR for the web folder, but nothing about language. The desktop picks a language with ChosenLanguage(options.language) before the window is built and calls UseLanguage without checking whether it worked. I want TAVIMO_LANG to fill an optional language in StartOptionsFromEnvironment: "en" gives English, "zh" gives Chinese, and anything else leaves it unset so ChosenLanguage falls back to its default. That means an unset variable, an empty string, an unknown code like "fr", or a locale form like "en_US". I am matching exact short codes rather than parsing locales. This keeps the rule predictable, and the test can list every case.

The test loops over those six cases with ScopedEnv and compares the optional directly. Alongside this, UseLanguage should report failure, so the desktop can print a stderr note when the English translation does not load and the window stays Chinese. The menu bar also gains a fifth, bilingual "语言 / Language" menu placed last, and the window test has to expect five menus.